Several GUI tests each copy the same steps to bring up the main window: show it, wait until it is exposed, then wait until it has finished starting. The copies have drifted in timeouts and in how a wait failure is reported. One shared start-up routine is wanted, so that every test starts the window the same way.

In the monkey test, TDMain is shown, then ASSERT_TRUE checks QTest::qWaitForWindowExposed, and QTRY_VERIFY_WITH_TIMEOUT waits 5000 ms for !window.Starting(). The hostile-settings test and the print test do the same. The open-path test has its own startUp that uses ASSERT_TRUE(QTest::qWaitFor(...)) with 3000 ms. That file's header notes that a QTRY macro that times out outside a QTest run only returns, so a stuck start-up there would let the test pass. I'm moving this into one test::StartUp(window) in a shared MainWindowStart.h. That is better than keeping a per-fixture start or startUp method, because the monkey test has no fixture to hang it on. The shared helper should probably fail through a GoogleTest assertion, not a QTRY.

Here I only swap the three lines for test::StartUp(window) and include the header. The other test files get the same call. The answerer setup for widgets::Prompter in several of them is going to a shared RecordingPrompter as well. One thing to keep in mind: an ASSERT inside a helper only returns from the helper, so the caller keeps running after a failed start. It is worth checking whether StartUp should be followed by a check such as HasFatalFailure.